The specimen tree cuts long specimen and cluster names short with an ellipsis when the pane is narrow, so similar names are hard to tell apart. Full names should always show, and the tree should scroll sideways instead. On screens scaled to 150 % or 200 % the tree icons look blurry and blocky, and they should stay sharp. After File > New, both root branches end up empty and lose their expand buttons. Users then cannot see that these are branches at all. The roots should keep their expand button and show the closed folder.

Today the tree widget uses its default text elide mode, so a label wider than the column is shortened with an ellipsis. The only column follows the viewport width, so the horizontal scroll bar never has anything to scroll. I want each label shown in full. Column 0 should be at least as wide as its widest label, including indentation and icon, and the view should scroll per pixel. The obvious route is to let the header resize the section to its contents. That route re-measures every row on each change, which is far too slow once the tree holds thousands of specimens. So I will fix the section width, turn off stretching of the last section, and grow the width label by label as items are created, renamed or renumbered. A single-shot timer will run a full refit when the width may have to shrink.

The icons are probably built from 16-pixel images only. At a device pixel ratio of 2, Qt then blows each pixel up into a 2 × 2 block. The vector sources are already there, so the icon should carry renderings at 16, 32 and 48 pixels. Qt can then choose the sharp one for each scale factor. I still need to look at how the image list builds its icons before changing it.

The empty-root problem has a clear cause. Qt draws no expand button on an item that is expanded but has no children. When File > New removes every child, the roots stay expanded with the open-folder image, and the button vanishes. So the removal path has to collapse a root when it loses its last child, and switch its image role back to 0, the closed folder. The dangling-pointer cleanup runs just before removal, and it is the natural place to do this.

There are edge cases. A specimen and a cluster item both sit one level below their root, so the needed width is two indentations plus the icon width plus the text advance. Renaming a specimen also renumbers the cluster labels, so both kinds of item must be refitted. The tree must stay narrow enough that scrolling is really needed for the test to mean anything.

The tests will pin down four things. First, a long name stays wider than the column would allow under 300 pixels, the scroll bar's maximum is above zero, and the elide mode is ElideNone. Second, the icon reports sizes of 16, 32 and 48, and its pixmap at scale 2 is 32 × 32 and not made of repeated 2 × 2 blocks. Third, after File > New both roots are collapsed and have image 0. Fourth, the branch area left of each root icon contains some dark pixels, where the expand button is drawn.